Several test files each carry their own copy of the same popen/fread/pclose loop to run a Node tool and capture its output. Some copies report the exit code and some ignore it. The tests should share one helper so the capture behaves the same everywhere and is kept in one place.

In this file, validatorJson builds a node command for validate.mjs with --json, sends stderr to /dev/null, and reads stdout through its own popen loop with a 4096-byte buffer. If popen fails, output stays empty. The function then cuts everything after the last '}' so the trailing summary line is dropped. The same loop appears in the validator header and in the writer conformance, GLB and VRM reader tests, with small differences. Some use "cannot start" text on failure, some decode the status with WIFEXITED.

I'll call the shared runCommand and take .second, passing an empty string as the failure text. That keeps the current behaviour: an empty output gives npos, so the function returns an empty string. The command string and the stderr redirect stay exactly as they are. I only need to include run_command.h. Tests should confirm the JSON extraction still parses the validator report, and that a failed start still yields an empty result.